The match command accepts exactly two engines. A second --engine ends the list, and a third gets the error "--engine given more than twice". To compare several engines today, a user has to run a separate match for each pair and put the results together by hand. The command should take three or more engines and run a tournament between them. The default kind is a round-robin, with a gauntlet of the first engine against each of the others also available. Every pairing should play every opening with both colours. The report should show each engine's score and Elo against the field it met, and a cross table of the pairings. The two-engine match should behave as it does now.

Right now runMatch counts engines in an int, engineCount. Each --engine fills config.engines[engineCount++], which implies a fixed array of two. A third --engine throws "--engine given more than twice", and any count other than two afterwards throws the usage message. The two-engine assumption goes deeper than this parser. The record header, the report and the reading of a record back all index names[0] and names[1], and the black engine is derived from the game number alone, which only works for two players.

The other parts of the work move to vectors. The header writes name1..nameN and adds a tournament field when there are more than two engines. The report takes a list of pairings and keeps a score for each pairing so it can print a cross table. Game seats come from the pairings by game number. So in this option parser I only need to make config.engines a growable list and let the user choose the tournament kind.

I'm not leaving the number of engines unbounded. I'll cap it at 32 with a constant, kMaxEngines, so a runaway command line fails early with "at most 32 engines in a tournament" rather than producing an enormous round-robin. The new --tournament option reads its value through valueOf and hands it to parseTournamentName. Anything other than round-robin or gauntlet is rejected with the text the user typed. I record that the option was given in haveTournament, because its meaning depends on how many engines there are.

There are three edge cases. Fewer than two engines still produces the usage error, and the usage string now shows that further --engine may follow. Two engines together with --tournament is almost certainly a mistake, so I reject it with a message explaining that two engines play a match, instead of silently ignoring the option. --sprt with more than two engines has to be an error too, because the sequential test is defined on the first engine's advantage over one opponent. The report turns sprt off anyway when there are not two names, but failing at parse time is clearer than quietly dropping the test. The help text needs a tournament section and the note on --sprt that it works with two engines only.

Some things are left to check. Everything else that reads config.engines has to cope with a vector, including the code that starts the engines and asks them "name?". --shard and --resume need their game numbering to follow the pairing order, and that ordering probably lives in the tournament code, which I should look over. The "opening by opening, all pairings in turn" order in the help must match what the game numbering actually does.

Tests should cover these cases. A third --engine is accepted, and a 33rd is rejected. --tournament with an unknown kind fails. --tournament with exactly two engines fails. --sprt with three engines fails. A two-engine match still parses and produces the same header as before, with no tournament line. A three-engine round-robin and a three-engine gauntlet each play the expected number of games. The cross table's points for each engine add up to its total score. A tournament record reads back and resumes with the right black and white engine for every game.